When the compact output runs out of object numbers for its cross-reference stream, the error is thrown with only a bare text and no failure kind. It should be reported as a limits failure, like other limit errors, with its text kept alongside the other messages. Callers can then classify it consistently.

Today writeXRefStream checks whether records.size() has reached limits::maximumEntries. If it has, it throws a CPdfException built from an inline string literal. Other throws in the project pass a FailureKind and a named message, such as FailureKind::Damaged with message::damaged. This one carries no kind, so whatever maps kinds to exit codes or reports probably cannot tell it is a limits failure. The object-stream packer has the same gap, so I fix both together.

I move both texts into the messages header as named constants and keep the wording, including the leading and trailing newlines, so the visible output stays the same. The throw then becomes CPdfException(FailureKind::Limits, message::noNumberForCrossReferenceStream), and the file needs to include limits/Messages.h. A test should fill the table up to maximumEntries and check two things: the exception reports FailureKind::Limits, and its text matches the message exactly.